Every list form (the receivable and payable lists, for example) builds its own layout by hand: rows of captioned filters, the grid, and a toolbar with the close button at the right end. Each one also wires every filter to re-query separately. The forms drift apart in look and behaviour. All list forms should share one layout and one "refresh when a filter changes" behaviour.

This header already holds shared list-form helpers: amount inputs, the date text, the grid's report data, and the "contains" SQL filter. Layout and refresh wiring are still left to each form. I want one helper that takes the form, its filter rows, the grid, the toolbar buttons and the close button, and places close at the far right. A filter needs an optional caption, since buttons and count labels have none. A small caption-plus-widget struct, grouped into a list of rows, expresses that better than parallel lists. It also lets each form keep its own row grouping.

The refresh helper takes plain QWidget pointers and a std::function. It should probably work out each widget's type (line edit text, date edit, combo choice, radio button) and connect the matching change signal. A radio button should probably only refresh when it becomes checked, so one switch does not query twice. The header needs a forward declaration for QDialog and includes for QList and <functional>. Each list form then has to be moved onto these helpers. Tests should pin down that changing each filter kind re-queries once and that close ends up last in the toolbar.